The ffmpeg pass commands get printed even when the input or output name holds a control character, as long as the caller has not checked the name first. Only the command-line parser refuses such names today. The web section, and any other caller, can still print a pass that spans lines, and a shell running it line by line would run the rest as a separate command. FfmpegCommands itself should give no commands for such names. Callers should report the same reason wherever the name came from.

Today FfmpegCommands returns nothing only when the plan does not FIT. The check for control characters lives in the CLI parser as ControlCharacterRefusal, a local helper whose message carries the "--ffmpeg: " prefix. Other callers, such as the web FitSectionJson, probably never run that check, so a name with a newline goes straight into a pass. I will move the check into the fit layer next to ShellQuote. It takes a role and a name and returns the reason without any option prefix. FfmpegCommands will refuse when either name fails. The CLI keeps its message by adding "--ffmpeg: " itself, and the web note can say "No commands: " plus the reason. That way the rule is enforced once, wherever the names come from, and no caller can forget it.

The bytes refused are those below 0x20 plus 0x7F. Tab and ESC count, and DEL must not slip past the range test. The hex should be two uppercase digits, so a newline reads as 0x0A, which matches the old HexByte output. A test should pin the exact message for newline, tab and DEL. It should also check that the commands are present exactly when both names are clean.